How the product port is served is pieced together by hand in the task's startup code. The administrator login guard never gets its policy from the settings, and an operator who sets an administrator while keeping the product's own credential keys gets no warning. Also, a client-side receive on the RPC socket waits with no deadline, so a peer that sends its bytes slowly can hold the caller indefinitely. Serving should be configured from the settings in one place, and receives should give up in bounded time.

Right now, QVT_TCP_Recv passes qvt::kNoDeadline to ReceiveTraced, so a peer that trickles bytes keeps the caller blocked for as long as it likes. I'll bound it with qvt::DeadlineIn(DefaultClientDeadlines().total) so the client uses the same total budget it already uses elsewhere, rather than adding a new setting. Separately, Run fills in ProductPortServer::Options field by field, including its own read of RpcDeadline clamped to 1..300. That leaves nowhere to set the AdminLoginGuard policy or to check the credential keys.

I want one function next to ServeRequest and ServeMessage that does all of this. It loads the settings once, gets the options from ProductPortServer::FromSettings, attaches both handlers, and applies LoginPolicyFromSettings to the guard. It then warns with QVT_W_0101 when AdminUserID is non-empty and CredentialKeysAreTheProducts() holds. Run still sets the address and port itself. I still need to confirm that FromSettings takes over the RpcDeadline read with the same clamp. pCommonVector may be null, so the check guards against that. ServeMessage now passes true to HandleMessage. Probably that marks a datagram as coming from the network, but I need to check HandleMessage's other callers to be sure. A test should show that a dripping peer makes QVT_TCP_Recv return 0 once the deadline passes. It should also show the warning appears only when both conditions hold, and that the returned options carry both handlers.